Stopping a worker thread always blocks until its thread ends. If the worker is stuck in a long read or decode at shutdown, the program hangs on exit. I want a way to stop a worker that waits at most a bounded time and reports whether the thread actually ended, so callers can abandon it instead.

Today WorkerThread::stop() marks the loop as ending and posts a quit to the current event loop. When it is not called on the worker itself, it then calls thread.wait() with no bound. The picture worker's post routine calls this stop, so an application quit during a slow decode waits for the whole picture. I am keeping stop() as it is by forwarding it to a new overload that takes std::chrono::milliseconds. The overload returns a bool: it returns false when called on the worker, because a thread cannot join itself. Otherwise it returns what QThread::wait reports.

I treat milliseconds::max() as unbounded and call wait() with no argument. Passing that count to QDeadlineTimer would probably overflow or misbehave. Any other value becomes a QDeadlineTimer built from longest.count(). The picture loader then needs to remember when it has stopped its worker, and it must leak that worker if the wait times out. Tests should check three things: that a worker blocked past the bound makes stop return false, that an idle worker returns true, and that a call from the worker returns false without waiting.